The header comment on mysql_query_to_frame no longer describes what the result's memory budget counts. It says the client library's packet buffer sits outside the budget, and it describes per-block buffer growth and freed memory the allocator keeps. Callers sizing a budget need an accurate account of what counts toward the cap and when reads fail.

Today the comment says ResultMemory charges the finished blocks' buffers, the current block's growth, and the memory earlier blocks freed that the allocator keeps for reuse. It also says the client library's one-packet buffer is held besides the blocks, at most 16 to 64 MiB, twice that while a multi-packet row is gathered. The accounting in the other file is changing. Builders now keep their buffers from block to block through RowColumn::recycle, and every buffer they replaced stays charged for the whole read. The library's buffer is listed among what is charged. So the caller-facing comment has to say the budget covers finished stores, the builders' buffers, every buffer those replaced, and the packet buffer as it grows to the largest packet read.

I'm only rewording the comment, not restating the internal rationale about mimalloc. The budget error text, the out-of-memory text and the closing of the connection stay as they are. Tests should probably check that a result with one very large packet now trips the budget.